Several shared window helpers misbehave when the catalog changes behind the user's back. A notes list is wiped whenever its notes cannot be read at that moment, so a brief read failure looks like the notes are gone. A window in the background that reacts to a change elsewhere, such as its record being deleted or renamed, can take over the main menus and toolbar from the window in front. These helpers should keep what they show when a read fails, and leave the menus to the front window. They should also use the shared catalog stores rather than their own SQL.

Today `FillNotesList` takes a table name and a key column as strings, clears the list straight away and builds its own SELECT of rowid, DateAdded and Title. If that query fails, its rows are empty, so the list ends up blank. The user cannot tell an unreadable table from an owner with no notes. `RecordedArtistId` also runs its own case-insensitive query against Artists. `ReportWindowState` passes every window's activation through to `frmMain::MenuCheck` and `ToolbarCheck`. A window refreshing itself after a catalog change probably reports itself as activating, so it takes the menus from whichever window is really in front.

For the notes, I switch the signature to take a note owner kind, so the table and key column come from the note store and callers stop passing names. Those callers in other windows have to be updated, and I still need to find them all. The store's `lines` returns an empty optional when the read fails. In that case I return without touching the list. The list is cleared only when a read succeeds, or when the owner key is invalid and there is nothing to list at all. For artists, the store's `byName` returns a lookup with two layers. The outer one is empty when the read fails, and then I fill `unreadable` from the catalog database's last error. Whether that error is reliably the one from this lookup still needs a look. The inner one is empty when no artist has that name, and then the existing message box still runs. When an artist is found, I keep correcting the edit text to the recorded spelling and return its ID.

For the menus, the guard belongs in `ReportWindowState` itself, not in every window that refreshes on a change. An activation report from a window other than `Forms::runtime().activeChild()` is simply dropped. Deactivation reports still pass through unchanged, because the check applies only when `activating` is true.

Tests should cover these cases:
- A notes list keeps its items when the read fails.
- A notes list is cleared for an invalid owner key.
- Note items carry the rowid in `Qt::UserRole`.
- An artist name typed in a different case is rewritten to the recorded one.
- A failed artist read sets `unreadable` and returns an invalid QVariant.
- A background window that reports activation leaves the menus and toolbar alone, while the active child's report still reaches them.